When KT-INIT fails partway, it prints only the error. The sysop cannot tell whether the old game survived or whether the new game is already in place. Output piped to a pager that quits early should also not kill the run in the middle. Every failure should end with a plain statement of which game now stands.

Today main catches any std::exception from RunKtInit, flushes stdout and prints "KT-INIT: " with the message to stderr. It returns 1 and says nothing about what became of the files. The new game is now built in memory and put in place as one file set through PutNewGameInPlace. That gives two kinds of failure. A std::system_error means nothing changed and the old game stands. A CommittedSetError means the new game is already the game, and a file of it is put in place only by the next program that opens it. So I catch CommittedSetError first and print kNewGameStandsText after the message. The general handler keeps the catch-all and appends kOldGameStandsText. That ordering probably relies on CommittedSetError deriving from std::exception.

There is a second problem. If stdout goes to a pager the sysop quits, SIGPIPE would kill the process outright, skipping the handlers and their message. I ignore SIGPIPE so the write fails as an error instead, and the old game is reported as kept.

Tests should pin that a committed-set failure prints the new-game text and exits 1. They should also pin that other errors print the old-game text.